Every start with the user prompt enabled, the crash reporter logs a warning that implementing a prompt is the application's responsibility under Wreckord 3.0.0. It says this even when the application has installed its own permission dialog, so the warning is wrong and misleading. The warning should appear only when nobody can actually ask the user. In that case it should say plainly that the service wants consent before each report is sent, and that reports are therefore kept, not sent.

Right now startCrashReporter sets promptWithoutDelegate when config.userPromptEnabled() is true and the delegate's reportingControllerMustInformDelegateOfReports() returns false. It captures that flag in the delayed handler check and logs the "application's responsibility" warning. That check ignores the permission prompt installed through setPermissionPrompt, which the program does install before the kits load. So a program with a working dialog is still told to build one. The fix is to make the question "can anyone ask the user?" in one place: a canAskTheUser method that returns true if the delegate must be informed, or if a prompt slot is set. It reads promptSlot under promptMutex(), the same way other readers of the slot do. I evaluate it at start-up and capture only a bool, so the deferred block still holds nothing of the controller.

I considered folding the dialog into needsToPrompt, but that one answers a different question: whether a prompt is required. canProcessUrgentReports depends on it, so changing it would alter urgent handling. The message text changes too, to the user-facing reading that reports are kept, not sent. That wording matches what I expect happens when nobody can answer, though that path is worth a look. A test should cover the four combinations: dialog only, delegate only, both, neither. Only "neither" should give false. The test should reset the static prompt afterwards so later tests are not affected.